When an order's appointment timestamp (ORC-7, fourth component) carries seconds or more, such as YYYYMMDDHHMMSS or a value with fractions and a time zone, the appointment time is read wrong: 20061224093015 gives 30:15 instead of 09:30. The booked time must be the hour and minute that follow the date.

Today ReadAppointmentDateTime takes the last four characters of the timestamp with Right(when, 4) and turns them into HH:MM with ColonTime. That only works when the value ends exactly at the minute (YYYYMMDDHHMM). Any extra precision shifts the window. Seconds give 30:15. A suffix like ".123+0100" gives digits from the zone. Hour and minute sit at fixed positions after the eight date characters, so I read characters 9 to 12 with Mid(when, 9, 4) whenever the value has at least twelve characters. Trying to strip suffixes or parse the full HL7 timestamp grammar would cost more than this needs.

For values shorter than twelve characters I keep Right(when, 4), so that path behaves as it does now. A bare date still yields MMDD, "2006" still yields 20:06, and an eleven-character value yields its last four. The date part in DashedDate is not touched. The reader test needs its seconds case changed to expect 09:30, plus cases with fractions and zone (also 09:30) and an eleven-character value, to pin down the twelve-character boundary.